The sound effects are set by a fixed per-effect level, with no regard to how loud each one sounds. Over the songs, some are buried and others stick out. The chimes and jingles use bell partials and major chords that clash with whatever key the current song is in. The bomb pickup beep clicks at its start and again where it steps up in pitch. The emitter shot is thin and weak. Each effect should sit a steady amount above the music at the volume step the game plays it at. Jingles should stay in key with every song, and nothing should click.

Right now `build_effects` runs every sound through `finish` with a flat `level` of 0.75, with wind at 0.9 of that and the shot at 0.8. That is a fixed gain, probably a peak-based one, and peak says little about loudness. A short click and a long rumble with the same peak sound very different over a song. On top of that the game plays some effects at a lower volume step, so the same peak rule leaves those even quieter. What I want is to measure each effect's loudest 400 ms block with `loudest_block_lufs` and set it a fixed margin over the music. The songs are levelled to -16 LUFS. I'm taking 4.5 dB over that, and each step under 10 costs 10 dB, so the target is -16 + 4.5 + 10·(10 − step).

Reaching that target with plain gain would push some peaks past full scale. The order I'll use is this. If the needed gain keeps the peak at or under 0.97, I just scale, and the look-ahead `limit_peaks` has nothing to do. If the peak would go over, I let the limiter hold it while I raise the drive by up to 6 dB. If even that extra drive can't reach the target, I switch to a tanh soft clipper with up to 30 dB of drive, which makes the sound denser. In both driven cases I bisect for the least drive that reaches the target, with 16 halvings of the range. If even the top of the range falls short, I take the top and accept it. I call `remove_dc` before measuring so a DC offset doesn't inflate the peak. A silent effect would read -200 and ask for absurd gain, but every effect here makes sound.

The chimes are the second problem. `bell_value` uses partials at 2.76× and 5.4×, which are inharmonic and sit off any scale. The health, upgrade and unlock notes, along with the cleared arpeggio, are E- and C-major chords. I'll move the partials to 2× and 4×, the two octaves, and put every jingle on D, G and A. I'm assuming those are the pitch classes all the song keys share, which still needs checking against the song generator. The cleared arpeggio becomes D, G, A, D, and the jingle tables become 587.3/784/880 and the octave-up set.

The bomb pickup uses one pulse oscillator. Its pitch jumps from 440 to 880 at 0.1 s, its decay restarts at that same moment, and it is hard-gated on at 0.03 s. Each of those is a discontinuity. I'll give each beep its own oscillator and its own envelope, with a 3 ms attack and its own decay. I'll also run the sum through a gentle 3 kHz low-pass so the pulse edges soften.

The shot gets a low body and a sub, both gliding down, plus a short band-passed noise crack under the existing pew. The mix goes through a soft clip, with a slightly longer render and fade-out, so it has weight once it is levelled. The big explosion I'm shortening from 2.2 to 1.0 s, with its fifth parameter going from 0.5 to 0.22. A long tail would otherwise drag its loudest block down, or just linger.

For tests, the existing level test checks RMS, peak and flat-topped runs. The clipper tops out at 0.97·tanh, so it should never produce full-scale flat runs. The limiter also keeps frames at or under 0.97. Levelling by loudness does mean a sound with a quiet body can now peak well under the old 8000 floor, so I'll lower that to 6000. The step-9 sounds land 10 dB lower, so their RMS is what to watch against the 300 floor. A further test worth pinning down is that each effect's loudest block lands on its target within a small tolerance whenever the drive didn't hit its ceiling.